When make-repo builds a Sileo depiction from a `--changelog` file, the changelog's markup may reach the depiction's markdown view with its meaning intact. HTML tags, `javascript:` links, autolinks and reference links would then be rendered or made tappable instead of read. Every changelog entry should appear in Sileo as plain text, including odd markup and reference definitions, and inline code spans should stay as written. A package's changelog should never turn into live markup in someone's package manager.

The changelog's entries probably go into the changes tab of `depiction.json` as `DepictionMarkdownView` markdown with little or no change. If so, anything Sileo's markdown renderer treats as markup is acted on: raw HTML such as `<script>` or `<img onerror>`, inline links, `<scheme:...>` autolinks, and `[ref]` links backed by a reference definition. I need to look at how the changelog text is turned into markdown today.

I would rather escape than strip. Dropping tags or link targets loses text the author wrote, and a reader should still see every entry, including the `[ref]: javascript:alert(5)` line, just not as a link. Outside backtick code spans, each `<`, `[` and `]` gets a backslash, which is enough to stop HTML, autolinks and both link forms. Code spans must be left alone, because a backslash inside them shows literally, and `<kept as code>` should read exactly as written.

The tricky edge is text that already carries a backslash, such as `\<already`. A naive prefix yields two backslashes, which escape each other and leave the `<` live again. So the escaping must also handle existing backslashes so that the `<` ends up escaped. The test should build a repo with `--changelog` and a device deb. It should parse the depiction, join the markdown views of `tabs[1]`, and check that `alert(5)` and the code span survive. Then, after removing backtick spans, it should check that every `<`, `[` and `]` is preceded by an odd number of backslashes.